The fading tip always shows its text in the same small 192 × 71 panel. A short message like "添加成功！" fits, but a longer sentence, a long Chinese error, or a message that carries a long web address gets crammed into that box. The text overflows or is clipped, and the user cannot read it. The tip should grow to fit what it says: wider for a longer line up to a sensible limit, then taller for more lines. Words should stay whole. An unbreakable piece too long for any panel, such as an address, should keep its start and end with the middle left out.

Today Tfmtipinfo is built once at a fixed kTipW × kTipH. The panel rectangle kPanel is hard-coded in three places: the window mask drawn in the constructor, TipLayer's paintEvent shadow and rounded fill, and the geometry of txtinfo, which fills the whole panel with no margin. ShowTip only stops the timer, positions the window, sets the label text and starts the fade. Nothing depends on the text, so a word-wrapped QLabel in a 71-pixel-high box simply runs out of room. The tip window is also reused for the whole run, so whatever sizing I add has to be redone on every ShowTip, not only in the constructor.

The core is a pure function that takes the text and the font and returns the text to show, the panel rect and the window size. I'll put it in the header as tipGeometry so a test can reason about it. The panel keeps kPanel's top-left and minimum size. Its text width is the widest line plus a little slack, clamped between the standard inner width and kMaxPanelW minus padding. The height comes from QFontMetrics::boundingRect with TextWordWrap at that width. The window keeps the same right and bottom margins around the panel that kTipW/kTipH have today, so the shadow still fits. I'm adding kPadX/kPadY so text no longer touches the rounded edge.

Wrapping alone fails for an address: QLabel can't break it, so it would still overflow. I considered eliding the whole string, but that throws away real sentence content and mangles CJK text, which wraps fine between characters. Instead I walk QTextBoundaryFinder's Line boundaries. Any piece whose trimmed advance exceeds the max text width gets ElideMiddle to that width, and its trailing space is kept so the next piece doesn't glue on. Everything else passes through unchanged, which means normal sentences and Chinese come back byte-identical. Edge cases: toNextBoundary can return -1 or fail to advance, so I fall back to the text end. Empty text yields the minimum panel. Text with explicit newlines has its natural width measured per line.

For the painting, TipLayer needs a mutable panel member instead of the constant, and the mask code moves into a helper, tipShape(size, panel), used both at construction and in ShowTip. I need the layer pointer later, so I'll keep it as m_layer. The label's font comes from the skin stylesheet, so I call ensurePolished before measuring. Otherwise I'd measure the default font. ShowTip then resizes the window with setFixedSize, updates the mask, the layer, Rectangle1 and txtinfo, and sets g.text rather than the raw text. The resize has to happen before the anchor-based positioning so centring uses the new size.

The test should pin down several cases. A short Chinese message must still give exactly 291 × 126 and the 43,27,192,71 panel. A repeated English sentence must widen the panel past 192 but not beyond 420, grow it taller than 71, leave the text unchanged, and fit. That means no line-break piece is wider than the label, and heightForWidth is within the label height. The mask must cover the panel plus shadow. A long repeated Chinese sentence must come back unchanged and fit. A URL with hundreds of characters must contain "…", keep its prefix and "end.html", and fit. An optional screenshot behind an environment variable helps eyeball the result.

Separately, the 1-star trimmed length in TNumberSet counts bytes, so a Chinese character counts as three. I'll switch it to utf8Length and update its comment and add a test.